The "More engines" submenu lists the user's own engines and offers "Edit engines...". The only way to add an engine is to hand-edit engines.cfg. Users want an "Add engine..." entry in that submenu that opens a dialog, so they can add an engine without touching the file.

Today the submenu holds the own engines from engines.cfg with their keys, then edit_, the "Edit engines..." action. The header describes reading the file again whenever it changes on disk, through the QFileSystemWatcher, and reporting skipped sections once per change. I want a second action, add_, placed after edit_. It is exposed through an accessor the same way editAction() is. The dialog itself should live with the window, not in this class, so the window connects add_ to its dialog. That keeps this class free of UI for entering a name and command. The header comment should also mention the new entry.

Where add_ is created, and whether the submenu is rebuilt on reload(), still needs a look in the source file. Probably the action has to survive each rebuild the way edit_ does, or the window's connection is lost after the first file change. A dialog that writes engines.cfg would trigger the watcher, so reload() should pick up the new engine without extra work. A test should check that add_ comes after edit_, is non-null, and still exists after a reload.